When a homing or probe jog toward a limit switch is stopped by something else, such as the user or the controller, before the switch bit reaches its goal, the task never ends. The axis stands with the switch in the wrong state and nothing moves it again, so the homing or probe waits forever. That step should fail instead, and the failure reason should say the axis stopped short of its limit switch, or stopped before leaving it. Whatever waits on the step then ends too.

Today LimitSwitchTask registers watches on the switch byte and the status word, jogs with the jog speed and "BG", and completes only when Reached() sees the switch bit at `goal_` with the axis not moving. If the axis comes to rest with the bit still away from `goal_`, no condition is ever met, so the task hangs. I'll add a watch and an OnUpdate check, StoppedShort. It reports the axis standing with the bit away from its goal, and OnUpdate then calls FailStep with a reason that depends on `goal_`: "stopped short of its limit switch" when seeking the switch, "stopped before leaving its limit switch" when backing off it.

The difficult part is the record just after BG. It may still show a standing axis, and that would fail the task at once. So after BeginMotion I read the controller time into `begun_at_` and set `begun_`. StoppedShort only looks at records sampled after that point. The check uses controller time rather than a wall-clock delay because the records themselves carry a sample time. OnPause and OnCancel clear `begun_` before their own StopAxis, so the task's own stops don't count. Jog also clears it first, so a resume can't act on the old begin time. Both values are atomics because the watch runs on the record thread. Tests should cover three cases: a jog stopped externally fails with the right reason for each goal; a pause does not fail; and a stale standing record from before the begin is ignored.